Each time a medium is rendered into a window, a fresh automatic video sink is created, and it tries the available sinks one after another. On an X server without the video extension, one of those tries fails and leaves memory behind on every render. Memory therefore keeps growing as the player renders file after file. Rendering should not leak this way: picking the screen's sink should cost nothing extra after the first render. Setting KIVO_VIDEO_SINK must still take precedence, and rendering without a window must still use a fake sink.

Today `Render` passes "autovideosink" as the fallback description to `ElementFromDescription("KIVO_VIDEO_SINK", …)` whenever there is a window, and "fakesink sync=true" otherwise. autovideosink redoes its sink search every time it reaches READY. On a machine where one candidate, such as an Xv-based sink without the extension, fails while being probed, that failure leaks memory on each render. The leak is in the sinks being tried, not in our code, so I cannot fix it where it happens. I can only avoid triggering the search repeatedly.

My plan is to do the search once. I create a throwaway autovideosink, set it to READY, take the factory of its first child element, then set it back to NULL and unref it. I keep that factory name in a function-local static, which C++ initialises once and thread-safely, so concurrent workers are fine. Each later render builds the concrete sink directly by name. If the probe cannot be created, if the state change fails, or if it has no child, I fall back to "autovideosink" so behaviour stays as it is now. I log the chosen sink once for diagnosis, unless the probe cannot be created. I probe only when KIVO_VIDEO_SINK is empty, because a user-named sink should not pay for, or be affected by, the probe. In that case I pass an empty default, on the assumption that `ElementFromDescription` uses the environment value when it is set. I still need to confirm that an empty default is harmless there.

A test should check three things: repeated windowed renders build the cached sink without growth from the probe, a set KIVO_VIDEO_SINK is used unchanged, and window 0 still gets "fakesink sync=true".